When the benefit-management data screen shows a 作成一覧 and another terminal then changes that queue, for example by taking a recipient's sheet out, pressing データ作成 does not account for the difference. The clerk approved one list, and the file could end up holding a different one. What is wanted is that データ作成 writes nothing in that case, tells the clerk the list has changed, and shows the list as it now stands. The screen's own test should prove this from the clerk's side.

The screen test already drives データ作成 through its handlers. It covers a claim month that is not after the service month: the click produces the refusal text and leaves no *.CSV in the folder. Nothing yet checks what the screen does when the queue it displays is changed by another connection between showing the list and clicking. On the logic side, the creation list is being made re-readable through readSakuseiList. The writer also probably takes a check that runs in the same view as the rows it writes, so a list that no longer matches can be refused before anything is filed. The queue is now kept when changed, so a second connection can see it and remove a row.

The scenario I'll add continues from the refused claim month. It sets EditSeikyuMonth to 平成27年06月 and leaves the field so the month is read. It confirms the grid holds two header rows plus two recipients. Then, on a separate connection from t.connect(), it deletes the TEMP_KYUFU_CREATE row for 201506 whose recipient id is in Cells(3, 3), and commits. I'm assuming that column holds the id.

After clearing the prompter log and clicking btnDataCreate, the test should pin down four things. The only prompt is the list-changed text from KyufuKanriDataText. The grid shrinks to two header rows plus one. LabelSakuseiCount reads 表示【1件】. No CSV appears in the folder. Asserting the refreshed grid and count, and not just the message, is what shows the clerk sees the current list and not a stale one. I'll also extend the file's opening comment to name this case.